The comment bank and the marks file each write their own CSV header row: a byte-order mark, then the headers separated by commas and ended with CR LF. Each also has its own copy of the check that a read file is not empty and has its required columns. The two copies already differ in small ways, and any new CSV file type would mean a third copy. I want the header writing and the column checks to be shared. Output and error messages should stay as they are.

Today `CommentBank::csv` starts its output with "\xEF\xBB\xBF". It then appends each of kHeaders, putting "\r\n" after the last one and "," after the others. It finds the last header by comparing `h == kHeaders[3]`. `CommentBank::fromCsv` first returns a line-1 problem if the table has no rows. It then fills `int col[4]` from `t.column`. If one of the first three headers is missing, it reports "no column … in the first row". The marks file does the same with `kColumns` and a different set of required indices. So the only real differences between the two files are the headers, which columns are required, the noun in the message ("a comment bank") and the row text shown in the message.

I will put both pieces next to `readCsvTable` and `csvProblem`. `csvHeaderRow` takes a span of header names and finds the last one by its position, not by comparing pointers. `csvColumns` takes the table, the headers, a predicate for required columns, the file name, the "what" noun and the text of the first row. It returns a vector of column indices. A plain function pointer is enough for the predicate because the lambdas capture nothing. After this change `entryOf` and `markOf` cannot take fixed-size array references, since the columns now live in a vector. I will pass `col->data()` as `const int*` instead. `kColumns` in the marks file is no longer needed.

Tests should check several things. `CommentBank::csv()` must produce exactly the same bytes as before: the BOM, "Assignment,Question,Comment,Mark" and CR LF. An empty file must give the same "the file is empty; a comment bank starts with the row Assignment, Question, Comment, Mark" message. A missing required column must give the same message, and a missing "Mark" column must still be accepted and read as -1. The marks file needs the same round-trip checks.